Rules that carry force actions (setting leader or 008 positions, an indicator, or a subfield's text) don't yet change the record entries they involve. Validation needs those actions to write the new values into the involved entries and to log a change message with the rule's number and severities, so that corrections actually take effect.

The class can already digest a rule word into a MatchSpec and test it through RunSpecialTestSpec, but nothing applies a spec as an action on the fields-involved list. I'm declaring a dispatcher, ApplyForceAction, which gets the rule number, action, message and severities. It hands positions, indicator and subfield specs to separate helpers, ForcePositions, ForceIndicator and ForceSubfield, plus a special-spec counterpart, RunSpecialForceSpec. The bodies live in their own file, rulex_class_utf8_force_actions.cpp, so the main class file stays manageable.

Tests should pin down these cases. A leader change is logged as "Position 6 in 000 field changed", and a leader that already holds the value logs nothing. An 008 change from a 245 rule lands on the record's 008. A positions action on a tag that isn't involved returns 4, while the indicator case returns 5 and changes nothing. A subfield change applies to every matching entry, or only to the ones whose old value matches when one is given. A value longer than its positions, or an indicator value two characters long, is ignored. Plain field specs and subfield-present specs do nothing.